The resolving-power option reads numbers more strictly than the other numeric options. A leading "+" such as "+60000" is rejected, and so are blanks around the numbers, as in "60000 @ 200". Users should be able to write a number the same way everywhere. The resolving power and its @M0 reference m/z should accept those forms. The existing range limits and error messages should stay as they are.

ParseResolvingPower reads both parts with its own readNumber lambda. That lambda refuses an empty string, any leading '+', and a lone '-'. It then needs std::from_chars to consume the whole text and give a finite value. It never trims blanks, so padding on either side of the '@' makes the number fail. The spectrum-choice, RT-range and RDBE parsers now call the shared ReadWholeNumber or ReadDecimal instead of carrying their own from_chars wrapper. The shared numbers module now has ReadDecimal, which trims blanks, drops a '+' only when a digit or '.' follows it, and still refuses inf, nan and trailing junk. So the fix is to call ReadDecimal rather than patch the lambda and let it drift again. The <charconv> include goes and engine/numbers.h comes in. The checks stay the same: r must be above 0 and at most kMaxResolvingPower, and m0 above 0 and at most 1e8.

Edge cases to pin down in tests:
- "+60000" is accepted.
- " 60000 @ 200 " is accepted.
- A bare "+" is refused.
- "+-5" is refused.
- "+inf" and "nan" are refused.
- "0x10" is refused.
- An empty side, as in "60000@" or "@200", is refused.

One difference: ReadDecimal writes the value only on success, whereas the lambda could leave a parsed value in power.r on failure. That probably does not matter, because failure returns with an error anyway.